Today the word-run search returns every qualifying run in one vector, so a caller has to hold the whole list in memory. The deterministic detectors want a single pass over the runs instead. Runs should be deliverable incrementally into a small caller-supplied buffer, giving exactly the same runs as before for any text and any minimum length.

Right now `word_runs` keeps its running state in locals: `carry_word`, `prev_word`, `last_non_word`, `open`, `open_start` and the block offset. It loops over 64-byte blocks and pushes every run into a vector. To let callers take runs a buffer at a time, that state has to outlive a call. I'm moving it into a scanner object whose `next(span)` stops when the room left is under one block's worth, `MIN_BUFFER` = 34. One block yields at most 33 runs, plus one for a run left open. A callback helper and the old `word_runs` can sit on top of it. Splitting per block instead of per run keeps the bit-parallel inner loop unchanged.

The risky part is state crossing a call boundary. A run can be open across blocks, a multibyte character's carry bits can reach into the next block, and the probe look-back is capped at 64. The test should drive `next` with exactly `MIN_BUFFER` over thousands of runs mixing non-ASCII word characters, hyphens and 12-byte words, with min_bytes 1, 2 and 12. It should compare against the repeated-word-class regex and assert a lot of runs came out, so many calls really happen.